Reading fixed-shape ISO dates ("yyyy-mm-dd", and "yyyy-mm-dd hh:mm:ss" with a space or "T") is a hot path when loading date columns, and it costs more than it should. Almost every real date falls in the 1900s or 2000s, yet each one pays for the full leap-year and days-before-year arithmetic of the whole supported span, and the time of day is read one digit pair at a time. I want these shapes read faster. The results must stay exactly the same for every input: every date across the span, the host's leap rules, and every text that is rejected today.

Today `readIsoFixed` checks the length, calls `isoDate`, and for 19-byte texts calls `isoClock`. `isoDate` already checks and pairs its digits a word at a time and hands year, month and day to `dateOf`. `dateOf` checks the year against `kFirstYear`/`kLastYear` and works out leap years with `% 100`, `& 15` and `% 4000`. It then calls `daysBeforeYear` twice and adds the month offset from one table and a computed February correction, while the day check reads month lengths from a second table. `isoClock` checks both colons and calls `twoDigits` three times, rejecting negative results and values out of range. None of these helpers is forced inline, so a large caller may end up with real calls per value.

The biggest saving is in `dateOf`. Between 1901 and 2099 the only century year is 2000, and it is a leap year, so `(year & 3) == 0` is the exact leap test there. The leap days since 1960 come to `((year - 1) >> 2) - 489`, because 489 is 1959 / 4. I can guard that range with one unsigned compare, `unsigned(year - 1901) < 199u`, and skip the divisions entirely. Outside the range the general path stays as it is. I also want a single `kBefore[2][13]` table, one row for common years and one for leap years, with a thirteenth entry that closes December. Then a month's length is `before[month] - before[month - 1]`, and one table serves both the day check and the offset on both paths. I considered a 400-year cycle table for all years, but that is more state for years nobody writes. The host also drops 4000-02-29, so a plain cycle would be wrong anyway.

The fast branch comes before the span check, so it is only right if 1901–2099 lies inside `[kFirstYear, kLastYear]`. That is almost certainly true, but I need to confirm it against the constants before relying on it. The month and day lower-bound checks move ahead of both paths, so they still apply everywhere.

For `isoClock` I can reuse the trick `isoDate` uses. I load the eight bytes and require ':' at bytes 2 and 5 through a mask. Then I overwrite those bytes with '0' so that `allDigits` can check the whole word. After subtracting `kZeros`, `d * 10 + (d >> 8)` puts ten times digit i plus digit i+1 in byte i. No byte goes past 99, so nothing carries into its neighbour, and bytes 0, 3 and 6 hold hour, minute and second. The values come out as unsigned bytes, so only the upper bounds need checking. This assumes `load8` gives the little-endian byte order that `isoDate` already depends on.

I also want `dateOf`, `isoDate`, `isoClock` and `readIsoFixed` marked `KOVA_ALWAYS_INLINE` through the force-inline header. That way the compiler cannot decline to inline them into the column loop.

Tests need to pin two things down. First, `dateOf` should be checked exhaustively against a day-by-day counter. That means every year from `kFirstYear - 1` to `kLastYear + 1`, months 0 to 13 and days 0 to 32, so the boundaries of the short path (1900, 1901, 2099, 2100) agree with the general path and non-days are still rejected. Second, the comparison of fixed shapes against the general in-place reader should get new hostile clock texts: a ';' in place of a colon, a letter in a digit slot, and high bytes such as 0xFF and 0xFA that could slip through a naive digit check. It should also get texts at the edges of the range, such as 1900-02-29, 2100-02-29, 2099-12-31 and 1901-01-01.